When the language chosen in the options can't be loaded, the program falls back to the default language. It still has three problems. It shows a vague, untranslated message that doesn't name the file. It keeps the broken choice in the settings, so the same complaint comes back on every start. And the options page shows a language that isn't actually in use. The fallback should be reported once, in the default language, naming the failing file, and later starts should be quiet.

Right now ApplyConfiguration frees the language table and tries the file for config.Language. If LoadLanguageFile returns nonzero, it shows a fixed English string, kLanguageMissing, with no title and an Error icon. Then it reloads language 0. The config is left untouched, so it still names the failed language. Every start repeats the dialog, and the options combo probably still selects the broken language. The message also says nothing about which file failed. A file that exists but is unusable, such as one with a key that has no text, should be treated the same as a missing file, since both come through the same nonzero return.

I'll compute the path once and keep it. After the default table is loaded, I'll set config.Language to 0 and persist it with DB_SaveApplicationConfig. Then the settings and the options page match what is actually running. The error is then shown through ShowError, using the now-loaded ErrorStrings/LNGF text passed through SafeFormat with the path, so it appears in the default language. I'm not keeping the choice and suppressing repeats with a flag, because that leaves the stored setting wrong. kLanguageMissing goes away; kDefaultLanguageMissing stays, because it can fire before any table exists.

The test should cover both a missing file and a broken one. For each, it should check: exactly one Error dialog whose text matches LNGF formatted with the path; default captions; a Language combo showing 0; and no dialog on the next start.